The media server labels every file it serves as application/octet-stream unless the name ends in exactly lowercase ".flv". MP4, MKV, MP3 and JPEG files, and any upper-case extension, go out untyped. Its answers also lack the DLNA headers that strict renderers check, on HEAD as well as GET, before they will play. Files should be typed by extension regardless of letter case. Answers should carry the DLNA lines a renderer expects for that kind of file.

Today contentTypeFor takes the name from its last dot and compares it with ".flv" exactly. So "clip.FLV" and "clip.mp4" both fall through to the default type. buildResponseHead writes that string into Content-Type and ends the head after the ETag. There is a shared media type table in common/media_type.h with mediaTypeForName. I want to use it so the server and whatever else sniffs types agree. I don't want to grow a second local list of extensions. The table also gives a kind, and the DLNA transfer mode and content features depend on the kind. So I replace the string-returning function with mediaTypeForFile returning a MediaType. I drop the two local content type constants.

The catch is that the table reads names as URLs do, so "?" and "#" would cut the name short. A local file like "Episode #3.mp4" must still be MP4. I take the extension after the last dot myself. If the extension is empty, or holds '?', '#', '/' or '\', I hand the table an empty name, which gives octet-stream and Unknown. After the ETag I add Accept-Ranges: bytes and the transferMode and contentFeatures lines for the kind. An unknown kind is described as video. The 416 answer stays the fixed constant. Tests should pin case-insensitive lookup, the '?' and '#' names both ways, "clip." and "clip.mp4 " as unknown, and the exact head texts with the video DLNA lines.